The web map export has its own private code for writing JSON strings and numbers, separate from how the rest of the program writes JSON. This duplication risks the outputs drifting apart, and any escaping fix would have to be made twice. The web map should use the project's common JSON writing, while its output stays byte-for-byte the same. Strings must still never contain a raw `<` or `>`, so the data can be inlined in a script. Non-finite numbers must still become `null`, and negative zero must still print as `0`.

The web map file currently carries two local helpers. `WebText` walks the UTF-8 bytes of a QString and wraps them in quotes. It escapes the double quote, the backslash, `\n`, `\r` and `\t`, and turns `<` and `>` into `\u003c` and `\u003e` so no tag can appear even if the JSON is inlined into a script. Any other byte below 0x20 becomes a `\u%04x` escape. Because the comparison casts to unsigned char, multibyte UTF-8 bytes pass through untouched, and so does 0x7f. `WebZahl` writes `null` for NaN or infinity. Otherwise it uses `std::to_chars` for the shortest round-trip form, folding negative zero into `0.0` first.

These helpers are generic JSON writers that happen to live in the web map code. I want a single place for JSON string and number output, declared in `output/JsonText.h`, so that every exporter escapes the same way. The web map then calls `JsonText` and `JsonZahl` directly. The angle-bracket escaping matters only where the text may end up inside a script, so I make it a boolean argument rather than the default. Every call here passes `true`. Output that goes to a plain file probably doesn't need it, though I still need to check how the other callers want it.

I could keep `WebText` and `WebZahl` as thin wrappers over the shared functions, which would leave every call site alone. That keeps a second name for the same behaviour, though, and hides the flag that makes the web map different. Calling the shared functions directly with an explicit `true` makes that difference visible at each use. It is slightly noisier, but it is honest about what this export needs.

The main risk is that the shared functions differ from the local ones in some detail, so the generated web map changes without anyone noticing. The shared `JsonText` must escape exactly the same set of characters when the flag is on. That means the five named escapes, `\u003c` and `\u003e`, lowercase four-digit hex for the other control bytes, and nothing else, so bytes of 0x80 and above and 0x7f stay as they are. `JsonZahl` must keep the `null` for non-finite values, the shortest `to_chars` form, and the folding of negative zero. If the shared version adds fixed precision or escapes DEL, the map output shifts, and the front-end code reading it might notice.

Every call site in `WebkartenDaten` has to change. That covers the title, the postcode codes and place names, the group names, colours, contacts and links, the layers and their units and leaders, the legend classes, the towns, and the flag texts. None may be missed, or the build fails once the local helpers are gone. With them removed, this file's includes for `<charconv>`, `<cmath>` and `<cstdio>` may be unused now, which needs a look. The new header and source must also be part of the build.

A test should build a small document and compare the generated web map data byte for byte with what the current helpers produce. The strings should include `</script>`, quotes and backslashes, a CR LF pair, a raw control byte, and non-ASCII letters. The numbers should include NaN, infinity, negative zero, and a value needing full precision. Separately, I'd call `JsonText` with the flag off and pin down that `<` and `>` then stay literal, so the two modes cannot silently converge.